The test that checks every caption on every screen fits its control misses a good part of the Preferences sheet. The laser, wind and scoreboard pages are only checked with no plug-ins loaded, so they show no laser models, wind modules or boards. The serial-port and script lists start empty. The scoreboard results dialog has no board name. Fonts are built at a fixed 96 dpi rather than the way the program builds them. I want these screens checked as an official really sees them, so that clipped or overflowing text on them is caught.

Today the fixture builds the application fonts in SetUp with a hard-coded 96 dpi, before any backend is installed. The program itself builds them at start-up at the screen's pixels per inch, as the installed backend reports. The text-fit checker now also demands that every control draws in a built font. So the fonts have to come from the same place the program's do: vxtest::UseProgramFonts, called in the display macro right after the looking backend is installed. I drop the fixed BuildAppFonts call from SetUp rather than keep two builds that could disagree.

The checker now also measures the data a screen has filled in: every list row and every drop-down entry, not only the shown one. That only helps if the lists have something in them. So SetUp registers a few serial ports (1, 3 and 12) in SerialPortList. It also writes a small scoreboard script, "Field board.ovb", into the test folder and loads the scoreboard configuration from there. TearDown has to undo both, with ForgetScoreboardConfig and FreeSerialPortList, before the config root and data folder are dropped. Otherwise the next test inherits stale ports and a config that points into a deleted folder.

The laser, wind and scoreboard pages only offer their boards, lasers and wind modules when the plug-ins are loaded. Loading real plug-ins in a unit test is heavy. The simplest honest lever is the app's module handles, m_scoreboardModule, m_tacheonModule and m_windModule. A small PretendPluginsLoaded on ScreensApp sets them to a non-null value (the app itself) or back to null. The pages also need the drivers, so I build a CVXTacheonDriver and a CVXWindDriver on the stack and point theTacheon and theWind at them. Both globals must be cleared, and the pretence switched off, right after the preferences look. Otherwise later screens see plug-ins that are not there, and dangling driver pointers outlive the locals.

Inside the preferences look, one screenshot per laser or wind model would be excessive. Each laser model brings its own measuring options and each wind module its own controls. So I select every entry of the model combo on the Tacheon tab and of the module combo on the Wind tab in turn. After each selection I flush the backend so the page has relaid itself. Then I report every misfit with the entry's name, so a failure says which model broke. The scoreboard page needs a board before its board controls appear. I click New with a real control click and look at that state. Then I pick the "network (connect)" entry in the link list and look again, since that shows the address and port group. Finding the entry by its exact text, and asserting it was found and selected, keeps the test from silently checking the wrong link. An assertion inside the callback only leaves the callback, so the cleanup after the look still runs.

The scoreboard results dialog frames the board's name. With an empty name there is nothing to measure. So I give it "Field board", matching the script I write.

What the test should pin down is that, under the program's own fonts, no caption and no filled-in entry overflows on any of these states. That covers every laser model, every wind module, a freshly added board and the network link, plus the named results dialog. It should also keep the existing per-tab shots unchanged.